The sources no longer follow one layout. Some short functions sit on a single line and others of the same kind span four. Some over-long lines run past the column limit while others break in odd places. Operators at line breaks sit sometimes at the start of a line and sometimes at the end. The same holds in the tests. I want the whole project brought to one consistent, mechanically enforceable style, so that reviews show real changes and not layout noise.

I am reformatting the project against a single formatter configuration rather than tidying files by hand. The house layout shows in the sibling files. Short one-statement functions like `FromModel`, `TagOf` and `SetWaiter` collapse onto one line. Binary operators stay at the end of a wrapped line. Empty catch bodies become `{}`. Over-long calls break after the assignment or align their arguments under the opening parenthesis. Applying this by hand would drift again, so the point is that the formatter owns the result.

In this test file, two statements (one-line blocks that each construct a `PylonConfig release` from a model) get expanded. That means the configuration does not allow short blocks on one line, and each braced scope with one statement opens onto separate lines. The scopes themselves must stay, because probably the destructor of `PylonConfig` is what writes to the store before `Stored(...)` is compared. The long ternary in the Tab-order test is too wide, so it breaks before `?` and `:` with a continuation indent. Nothing semantic changes. The check is that the existing tests compile and pass unchanged, and that the formatter run again is a no-op.